After loading a bank 237 statement in the OFX import screen, the movement grid can come up completely empty. This happens when the "de"/"até" movement date range does not overlap the statement's dates. Nothing tells the user why, so a loaded statement looks like it has no movements. The empty grid should say that no movement falls in the chosen range, show the statement's actual period, and ask the user to pick the period in "de" and "até".

Today the form filters cdsMovExtrBanco by the movement date range. The filter is built from FaixaDatas over DTMOVREAL, and the range group grbDtMovimento only matters for the bank 237 layout. When the filter excludes every row, dbgExtrBanco simply draws nothing. The grid apparently exposes an OnEmptyText hook, and I want to give it a message. I'll set it in the constructor as a lambda that calls a const member, dbgExtrBancoEmptyText, which keeps the logic testable and beside ChaveBanco and the other filter helpers.

The message must appear only when the range is really the cause. That means grbDtMovimento is visible, the dataset is active, it is filtered, and RecordCount is zero. Otherwise the method returns an empty string, so a grid with no statement loaded, or for any other bank, stays blank as before. The text quotes the chosen range from depMovDe/depMovAte and the statement's own span from depDtIni/depDtFim. It uses the Latin-1 escapes for "período" and "até", like the other strings in the project. A test should load a 237 statement, set a range outside it, and check that the grid shows this text. It should also check that the text disappears once the range covers rows.